The contents window lists archive members as fixed-width text lines. A long name pushes the date and size out of line with the rows below it, and nothing labels the columns. Members should stand in aligned columns under a header row of Name, Date and Size. A setting keeps the old classic lines for users who want them.

Today buildControls creates a plain QListView over model_ and sets a fixed-pitch system font. Each row is the display line from AppendArcEntry, padded to at least 15 characters for the name and 15 for the date. Any name longer than that shifts every later column, so rows no longer line up, and there is no header at all. The model now works out column widths from the rows shown and exposes header() along with a headerChanged signal. The view therefore has to be one that can draw a header row. I swap list_ for a HeadedListView and change the field and the memberList() accessor to match.

I call showClassic before setModel, so the model knows its mode from the first rows. I set the initial header from model_->header() and connect headerChanged to setHeader, because the widths grow as more rows arrive. A test should check that Date sits at a fixed index past a 60-character name, and that a 7z folder shows "folder/". It should also check that classic mode gives an empty header and the old "short" padding.